Deleting a receiver while other threads are still delivering to it is not reliable in one case. Say a receiver leaves a signal from inside its own Receive, and its destructor starts waiting for that Receive to finish. If, during that wait, the receiver subscribes to a second signal, gets called by it, and leaves that one inside Receive too, the destructor returns without waiting for the second Receive. The derived object is then destroyed while code on another thread is still running in it. Teardown should wait until no Receive on another thread can outlive it.

Today `UnSubscribeAll` works in rounds. It first drops every ID listed in `mIDs`. Then, under `mMutex`, it takes the table of signals the receiver left from inside a Receive and locks each such signal's `mMutex` once. Holding that lock means the Send running there has finished. Afterwards it re-checks `mIDs` and returns when that is empty. The comment already allows for a Receive re-subscribing during the wait, which is why `mIDs` gets a second look.

The gap is the other path back in. While the destructor blocks on the first signal's mutex, the Receive still running there subscribes to a second signal. A Send on that signal then calls the receiver, which unsubscribes from inside that Receive and is recorded in `mLeft` again. By the time the wait ends, `mIDs` is empty once more, so the loop returns. The new entry in `mLeft` is never waited on, and the second Receive keeps running while the derived destructor completes. The taken table is probably moved out of `mLeft` under the lock, so anything found in `mLeft` afterwards is new since the last wait.

The fix is to end only when both `mIDs` and `mLeft` are empty under the lock. Otherwise the loop rounds again and waits on whatever was left meanwhile. I prefer this to holding the signal mutexes across the whole teardown or blocking new subscriptions. Those would touch the signal side and risk deadlock with a Receive that subscribes. Looping on the existing lists keeps the rule local: nothing is listed and nothing was left since the last wait. This also covers chains of any length, each round catching the next. The loop ends once Receives stop re-entering, and the existing catch-all still returns on allocation failure. I also need to update the comment, which currently says each left signal is waited for "once".

The test needs to force this ordering. A `Prober` is subscribed to one signal. Its first Receive unsubscribes, flags that it left, and waits for the deleter to start. Then it sleeps so the destructor is already blocked, subscribes to a second signal, and waits for that signal's Receive to begin. The second Receive unsubscribes and polls for a bounded time for the derived destructor to have run, recording whether that happened. The assertions are that the second Receive ran, that the derived part was never gone during it, and that both signals end with no receivers. A watchdog guards against hangs.